Feet-inch references in high or negative powers can produce a foot-to-inch factor, a summed length, a millimetre factor or a converted result that is a nonzero double below the normal range. That value keeps only part of its digits, yet we still present it as an exact expected value. In those cases the reference should still be accepted, but its value should no longer be claimed as known.

Today referenceFeetInch builds the total as sign times (feet·12^power + inches) and returns it times 25.4^power, with a shortcut for a zero total. It never looks at the size of the pieces. When power is strongly negative, std::pow(12.0, power) or std::pow(25.4, power) can fall below 2.2250738585072014e-308, and so can the sum or the final product. A subnormal double has lost low bits, while the library under test probably scales the exact decimal number. So comparing its output to our value would fail for reasons that are not real faults. Only whether the check accepts or refuses should count.

I keep both factors in named locals so I can test each one, and I add a small helper, belowNormal, that is true for a nonzero value whose magnitude is under the smallest normal double. Zero stays exact and keeps its early return. After building the accepted reference I clear valueKnown whenever a factor, the total, or a valid result is below normal. I leave the valid flag alone, matching how g_subnormalNumber-style cases appear to be handled elsewhere. I still need to check that callers honour valueKnown. Tests should cover a power deep enough that 25.4^power goes subnormal, a tiny inches-only sum, and a zero input that stays known.